The practice solver thinks on a single background thread. It searches the board's position first and then the positions a move or so ahead, one slice at a time. On a machine with more than one core, the positions ahead wait behind the board's position, so their answers often are not ready when the player reaches them. We want the extra cores to think ahead at the same time as the board is searched. That extra work must never delay the window's ticks or the answer for the board itself, and changing level, resting and shutting down must still behave as they do now.

Today one thread runs `Loop`. Under the mutex, `Pick` returns the board's entry while its spent time is below `boardAllowance_ + extra_`. Otherwise it returns the ahead position with the lowest key, which is spent time plus half a millisecond per place in the order. The loop runs that entry's `Search` outside the lock until its slice ends or `stop_` is set, then records the verdict. All searches share one `failed_` table, and `running_` marks the one position under way. Because the board's position always comes first, looking ahead only starts once the board has used its allowance or is decided.

I will add a second thread that only thinks ahead, with its own running position, stop flag and failed table. The table is passed by reference into every `Search` and is probably not meant for two threads at once, so I split it instead of locking it. A search built on one table then belongs to one thread. Each entry records which thread built its search. When the other thread takes the position over, it resets the search and starts afresh. The board's position stays with the first thread, and the second skips `board_` entirely. In `Ask`, if the second thread is searching the position that has just become the board, I stop it so the first thread can take that position over.

On Linux I give the second thread `SCHED_IDLE`, so it only runs when nothing else wants the processor. A nice value would still compete with the window. Idle priority means it can wait a long time for a core, so measuring its slices in wall-clock time would charge it for time it never searched. I use `CLOCK_THREAD_CPUTIME_ID` for it instead. A starved thread also must not hold a position forever. So `Pick` makes two passes: first it considers only positions no other thread has begun, and then, if nothing is left, it takes over positions begun elsewhere that are not currently under way.

With two threads the old assumptions break. Only one thread used to erase entries, but now `Prune` can run on one thread while the other is mid-slice. So I move the search out of its entry for the length of the slice, mark the entry busy, and afterwards look it up again with `find` instead of `at`. A new level also needs a clear boundary. The first thread waits until neither thread is busy before applying `newLevel_`, and the second waits until `newLevel_` clears. A level counter then tells each thread to clear its own failed table and to discard any answer from a slice that began under the old level. That works better than testing `newLevel_` after the slice, which may already have been consumed. Pruning searches that are no longer wanted after `asked_` stays on the first thread.

Several other places need updating. `Stop`, `BeginLevel` and `Rest` must set every thread's stop flag, and `Stop` must join both threads. `Idle` and `WaitFor` must report not busy only when neither thread is running and neither thread can pick anything. The slice a thread picks for the board's position is the full `kSlice` only on the first thread. The header needs the per-thread state and the new fields on entries, and that still needs doing.

Tests should cover the following. `Idle` stays false while either thread runs a slice. Answers from a slice that straddles a non-keeping new level are dropped. The second thread never searches the board's position. A position the second thread began, once it becomes the board, ends up decided by the first thread. Stopping the worker joins both threads promptly even while each is mid-slice.